The PQ7 SOAP record types (StudyProgram, Cohort, Profile, Course and the rest) sit in the `kz::pq7` namespace, apart from the web-client code that uses them. Move them into `kzweb::pq7` so every web-client type shares one namespace. The usage examples in the header comments must match.

Today this header opens `namespace kz::pq7`, forward-declares StudyProgram, Cohort and the other record classes, and instantiates them through `PQ7_RECORD_CLASS` with their `PQ7_FIELDS_*` lists. The header comment shows usage as `kz::pq7::StudyProgram`. The sibling headers for profiles and courses follow the same pattern, so all of them need the same rename. Otherwise the record types end up split across two namespaces, and cross-references between them, such as the `U(...)` child arrays, may stop resolving.

I'm renaming the namespace outright, with no `kz::pq7` alias kept for compatibility, so the old name can't linger. That means callers, and probably the shared `pq7record.h` macros if they name the namespace, still need a look. I'll search for every `kz::pq7` and `kz::` qualification that points at these types. The comment example and the closing-brace comment change along with the namespace. A build of every consumer is the real test. A small compile check that `kzweb::pq7::StudyProgram` round-trips `setId` and `isIdSpecified` would pin the new name down.